Today the text line reader pulls in each line whole, however long it is. A file that is one endless line, or has one huge line, ends up in memory several times over before anything can refuse it. Callers need a way to set an upper bound on line length. A line over that bound should not be read whole. Reading should stop, and the caller should be able to tell that it stopped because a line was too long, not because the file ended.

Right now next() calls m_file->readLine() with no limit. That reads to the next newline or end of file, however far away. It then decodes the QByteArray into a QString, so a single giant line costs its size several times over. Checking the size afterwards is too late. The read itself has to be bounded. I'll keep an opt-in m_maxLineBytes, with zero meaning the old unbounded path. When it is set, I read into a fixed 64 KiB stack buffer with readLine(piece, size) and append each piece. I stop as soon as the collected bytes pass the bound. So the most held at once is the bound plus one piece. Once I stop, I set m_tooLong, clear the bytes and return false. next() also checks m_tooLong first, so later calls keep returning false. The header exposes the flag as lineTooLong().

The bound covers content only, so the check has to trim the line end. For a finished piece, that means a trailing '\n' and then a '\r' before it. For an unfinished piece, a final '\r' may be the start of a CRLF that is split across pieces, so I allow one extra byte. If readLine returns zero or less, the line has ended. An empty result then means no line, as before.

A test should show that a line exactly at the bound, with CRLF, still reads. One byte over should fail and set lineTooLong(). A line longer than one piece should be handled correctly, as should a '\r' that lands on a piece boundary. Callers still need a look to decide which of them should set the bound.